The waiting-change exercise test sets up its kill-test environment by hand in init and cleanup: it resets app state, turns disk sync off, installs a fake prompt through scoped services, and undoes the sync and services afterwards. Other kill tests need the same setup. It should be shared so each test gets an identical, fully restored environment without repeating or drifting from it.

Today init calls resetAppState, turns off safefile sync to disk (the comment explains that killed changes leave the same result without waiting for the disk, and far quicker), builds a fresh platform::FakePrompt and wraps it in a ScopedServices kept in a unique_ptr. cleanup turns sync back on and drops the services. This is boilerplate for any test that kills changes at their steps, and I expect other kill tests to need the same sequence, so I want it held in one RAII type, killsteps::KillCase. Its constructor would do the reset, sync-off and prompt install, and its destructor would undo them. That type still has to be written, or checked if it already exists.

Here I keep it in a std::optional member and use emplace in init and reset in cleanup. That way each case starts fresh and teardown happens at a known point, not when the test object is destroyed. This needs the optional include. The ordering matters: the prompt has to outlive the services that point to it, so the type must declare its members in an order that makes that hold. The QSKIP check stays before emplace, so a skipped case builds nothing. The existing data-driven cases should pass unchanged, since the environment they see should be the same as before.